When the trim marks are set in the wrong order (the end mark first, then a start mark after it), what the user is told does not match what the conversion does. The job is stored as "from the start mark to the end of the file". But the trim window's length box keeps an old value, and the job list's "Trimmed Length" column shows the whole file's length. The window, the column and the converted file should all give the same length: from the start mark to the end of the file. An end-to-end check is needed to prove that the converted output really has that length.

Today the trim window reads the marks in two places, and they disagree. btnOk2Click updates the length box only when m_start < m_end, and btnOk1Click never updates it. So after an inverted pair the box still shows whatever it had before. btnOkClick falls back to the full duration as its "length", which is why the existing window test expects the column to be "8". Yet it stores TrimStart as the start mark and TrimDuration as 0, which the conversion reads as "to the end". The bug is that these are two separate readings of the same marks. I'm making one rule turn the marks into a start and duration, and one function give the length the conversion will actually take. The length box, the column and the stored record all go through it. That keeps them in agreement by construction, which is better than adding more special cases to each click handler.

The window tests can pin the box and column text. They cannot show that the converted file really runs from the start mark to the end. This end-to-end conversion file is the right place for that. The new test adds a clip_8s.mp4 job and lets the preview play past 0.5 s before setting the end mark. It then seeks to 5 s, waits for a position past 5.2 s, and sets the start mark. It asserts StartMark() > EndMark(), so the test really exercises the inverted case. It captures edtTrimLength's text before OK. After OK it checks that TrimStart is past 5.2 s and that TrimDuration is 0. It then checks that the box shows TrimTimeText(8000000 - start) and that the column shows that length in whole seconds, using the same integer division as btnOkClick.

For the output I measure with gst-discoverer-1.0 rather than the project's own AVProbe, which the neighbouring trimmed-length test uses. If the probe and the conversion shared a mistake about duration, an outside tool would still catch it. The helper starts the discoverer, waits up to 30 seconds, and parses the "Duration: h:mm:ss.fraction" line. It returns -1 on a timeout or when there is no match. A missing tool or unreadable output then shows up as a clear failure of the near-comparison, not a crash. The tolerance is 0.25 s, which leaves room for keyframe and container rounding without hiding a whole-file conversion: that would be 8 s against roughly 2.8 s or less.

The new test needs QLineEdit for the length box text, QProcess and QRegularExpression for the helper, and EditorTexts for TrimTimeText. The existing window test for inverted marks also has to change, to expect the start-to-end length instead of "8". Its comment that the length box "keeps what it had" goes away. The start-mark click should now refresh the length too.